Several source files no longer match the project's formatting settings, which now allow longer lines, short case labels on one line, short function bodies on one line and sorted includes. The message-box code still wraps the button-name table, the `scriptedBox` signature, the log record string and the terminal prompt output at the old, narrower width. Because of this, any run of the formatter churns these files and hides real edits in review. The wanted result is that these files are exactly what the formatter produces under the current settings, with no change in behaviour.

The message-box file works correctly as it is. `parseAnswer` maps words to button IDs through a static `kNames` table. `scriptedBox` appends a tab-separated record under `flock`. `terminalBox` prints each button as a bracketed capital letter followed by the rest of its name. The only problem is layout. The `kNames` initializer spreads over three lines. The `scriptedBox` signature breaks before `UINT style`. The record concatenation and the `std::cerr` chain break at a narrower width than the formatter now uses. Every run of the formatter would rewrite these spots.

I will apply the formatter and not hand-edit the lines. The same settings are being applied across other files at the same time: switch cases on one line, one-line getters and wrappers, `<sstream>` moved into sorted order, and long string concatenations rewrapped. Hand edits would drift from the tool's output again, and reviewers would have to check each choice. With the formatter's output, anyone can reproduce the result. I will not reorder expressions or rename anything. Splitting the record string at different operators is fine only because concatenation order stays the same.

The risk is small, but it needs checking. The record must still join caption, text, style, icon name and answer in that order, with tabs between them and a trailing newline. The prompt must still print the separator, the bracket, the capital letter, the closing bracket and then `name + 1`. The `kNames` table must keep the same seven pairs. A reflow that splits a string literal or drops an operator would change the scripted log that the tests read. So I will read each rewrapped expression token by token rather than trust the diff stats.

For verification, the formatter in check mode should report no differences for this file or its siblings. The existing scripted message-box tests should pass unchanged. Those tests compare the logged records field by field, so they are the right guard that the record layout and the answers chosen by `scriptedAnswer` are byte-for-byte the same as before.